The zip reader and writer tests have become long-winded, and the helper header they share sits in the platform source tree. That header also carries things only this one test file uses: shelling out to Python to check an archive, and writing raw bytes to a path. Its sheet-text generator is sized in rows, so no test can ask for a part of a known byte length or one large enough to give deflate real work. I want the helpers trimmed and placed with the tests, and the tests made shorter without losing any check.

Today each reader failure is checked by catching a RuntimeError inside zip_error, handing it back (or a RuntimeError(0, "") when nothing was thrown), and then comparing number() and description() separately against err::kApplication, kFileNotFound or kPermission. That costs three or four lines per case plus a SCOPED_TRACE. I would rather have zip_error return a single string, the number, a space, then the description, or empty when nothing throws. Then each case is one EXPECT_EQ, a passing read compares equal to an empty message, and a failure prints number and text together. The expected strings spell out 1004, 53 and 70 directly. Those are the numbers a caller actually sees, so pinning them as literals is deliberate. SCOPED_TRACE can go because the file name is already part of every expected message, and the declared size gets streamed onto the failure instead.

The helper header keeps only what several tests need to build and read packages: slurp, make_zip, sheet_like, and write_zip, which now moves there so make_zip can be built on top of it. put and python_accepts move into this file, and cstdlib leaves the header with them. The header should also stop living under platform/xlsx and sit next to the tests, included by its bare name. I still need to check the build's include paths for that. Other test files may call testing::put, testing::python_accepts or the old header path, so I have to look for them before moving anything.

sheet_like should take a byte count, not a row count, and cut its text to exactly that length. The cell values vary (row times 7919, mod 1000), so the text stays repetitive without being trivial, and a large part makes deflate match far back across the data the writer feeds it. The round-trip test asks for 100000 bytes and the damage tests ask for 20000. Changing the parameter from rows to size_t bytes is risky for any caller I don't update, because an old row count still compiles and just means something else. Every call site needs a check. Trimming can cut mid-tag, which doesn't matter for zip tests. In the damage test, the byte I flip sits 200 bytes past the local header and name, and a 20000-byte sheet compresses to well beyond that, so the flip still lands inside the compressed data.

I'll merge some tests. The unsupported-method and encrypted cases belong in DamagedPartsFailTheirChecks. Adding after finish fits inside the 65536-entry test: I call finish within the fill and expect the late add to throw. But write_zip calls finish again after the fill returns, so I need to confirm that ZipWriter::finish tolerates a second call. If it doesn't, that test breaks for a reason that has nothing to do with its subject.

The round-trip loop compares name, content, date and time as one tuple per entry. It also checks the UTF-8 name flag on every entry: set only on the fifth, clear on all the others. Before, only the first and fifth were checked, so this is stricter. The method checks fold into one tuple (8, 0, 0), and the check that compressed size stays under a quarter of the size remains.

What the tests must still pin down: identical bytes for identical input, Python's zipfile accepting what we write and what we copy raw, the exact message and number for each refusal, the inflated-size bounds table, and find's case and leading-slash rules. For the find cases a pair of query and expected name is enough, with structured bindings in the loop.